When the week view opens on a week that crosses the year end, the caption shows the month and year of that week's Sunday rather than of the day actually being shown. On Friday 1 January 2027 it reads "December -  2026" even though today is in January 2027. The caption should name the month and year of the shown day, while the week still lists Sunday 27 through Saturday 2 and today stays marked. The existing week-view test should start on such a day so this mismatch is caught.

The week view's caption is probably built from the first day of the displayed week, the Sunday, and the test missed this because its fixture started on Wednesday 30 December 2026. That Wednesday shares its month with Sunday 27 December, so the expected "December -  2026" could not tell the two sources apart. The caption's format, month name then " -  " then the year, looks correct; only the date it is computed from seems wrong. I still need to find the code that sets the caption and confirm whether it reads the week's start or the current day.

To make the test able to fail, I move the FakeClock to 1 January 2027, a Friday in the same week. The seven day boxes must still read " 27" through " 2" with the same weekday names and the same appointment lines, since the week itself does not change. The marked box for today moves from index 3 to index 5. The caption must now be "January -  2027", and I attach a message saying it is the month of the day shown, not of its Sunday. After stepping right twice the view comes back to the starting week, with " 27" in the first box and index 5 marked again, so the marking has to survive the round trip.

I keep the week layout anchored on Sunday and change only the date the caption is computed from. Changing the anchor would move the boxes and the marked index, and the test pins both. One edge case I need to check is stepping with RightArrow into the next week. The caption should then follow whichever day the view treats as shown after the step, so I need to look at what the step changes and whether later caption checks in the test still hold.